The GanzerDurchgang setting's comment no longer matches how an evaluation pass runs. Passes can now run as loops over groups of equations that share one shape, not only as one program over all values and flows. The comment should say so, and it should make clear that the switched-off path is the reference the faster passes are checked against.

The comment on GanzerDurchgang says each evaluation pass runs as one program over all values and flows, falling back to object-by-object evaluation on an error. It also spends several lines on how direct-sum runs keep their values in arrays of their own and bring the objects up to date where they are read. The pass now probably also dispatches through a group pass (Gruppendurchgang) that loops over equations of one shape, with shared step arithmetic. So the comment understates what the flag switches, and it dwells on an implementation detail that belongs with that code rather than with the setting.

I'm only rewording the comment, and the default stays true. The fallback on error and the bit-for-bit promise stay as they are. The important point is that the switched-off path is the per-object reference. A comparison test should pin down that with the flag on and off, results and messages stay identical for models with errors and for models without.